The dialog command test that checks replies for commands 6 and 7 makes sure Chinese text reaches the host as UTF-8, not as \u escapes. It does this by searching the reply for a literal backslash-u. That check gives a false failure whenever a path contains a folder beginning with "u" after a backslash, such as "C:\\users". For now it only passes because no path in the table happens to do that. The check should flag real escapes only, so that new cases with realistic paths can be added safely.

Inside the loop of ReplyFollowsTheChoiceAndTheSuffixRule, each reply text is checked with text.find("\\u") == npos. In JSON, a Windows path such as C:\users is serialised as "C:\\users". So the raw text holds a backslash, then a backslash, then "u", and find matches the second backslash plus the "u". The comment beside the check admits the table has been chosen around this flaw. The test is correct only by accident, and any future case with a user folder would fail for the wrong reason.

I want a small helper, HasUnicodeEscape, that walks the text the way a JSON reader would. When it sees a backslash it looks at the next character and then jumps two positions, so an escaped backslash is consumed whole and its neighbour is never read as the start of an escape. Any other character moves the walk forward by one. The loop bound is i + 1 < text.size(), so a lone trailing backslash cannot read past the end. I could have checked the character before each match instead, but that breaks on runs of backslashes. Walking the escapes in order is simpler and handles any run length. The stale comment about table paths goes away.

While I'm editing the body, I'll fold the four field checks for description, rsp, sno and result into one string comparison. The expectation becomes, for example, "OpenSaveFileDialog 6 41 0", so a failure prints the whole header at once. This probably relies on jsoncpp's asString converting numeric values, which needs a quick confirmation. The param comparison stays as it is. The helper should correctly tell apart a real \u escape from an escaped backslash followed by u.